The trip list is only saved to the settings store when the main window closes normally. If the program ends any other way, every change to the trip made in that session is lost. That can happen if the program is killed, its display goes away, or the power is cut. Users expect the trip they built to still be there on the next start.

The list should be kept as it changes, whatever command changed it, within well under a second. A failed background save should not bother the user. The saved city names and their coordinates must always match each other, even if a run dies mid-write.

Today Form1::Form_QueryUnload is the only place the trip list reaches the store. It walks ListView3 from 1 to count(), collecting each item's text and its two sub-items into SavedEntry values. It joins the texts with joinCities and then makes two separate writeSetting calls, one for kCitiesValue and one for the coordinates from keepCoordinates. A run that never reaches QueryUnload saves nothing. There is also a subtler issue: because the two values go out as two writes, one could land without the other. The stored cities would then disagree with the stored coordinates.

I want the saving to follow the list's model, not the commands. Many commands touch ListView3, and hooking each one invites misses. So I'll listen to the model's own signals: rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged. Any of them starts a single-shot timer. When the timer fires, the list is written exactly as the close writes it. If a change arrives while the timer is already running, I won't restart it. That way a steady stream of edits still gets written instead of being postponed forever. Several quick changes still share one write. The delay is 300 ms, which keeps a change safe well within a second.

To keep the two writers identical, I'll pull the shared pieces into helpers. keptEntry builds a SavedEntry from an item, and writeTripList writes both values. QueryUnload uses both, keeping its report line numbers 104, 108 and 110 where they are. writeTripList goes through a new Platform::writeSettings that takes several key/value pairs for one section. The default implementation just loops over writeSetting. QtPlatform overrides it to set everything in one QSettings pass with a single sync, and it asks for setAtomicSyncRequired so the file is replaced whole. Its writeSetting then becomes a one-pair call into writeSettings, so the existing error handling stays in one place.

There are edge cases. The keeper should be created only at the end of Form_Load, after restoreTripList has filled the list. Otherwise the restore itself would trigger a pointless rewrite of what the store already holds. At close, QueryUnload must stop the keeper before doing its own write. Stopping means halting the timer and disconnecting from the model, so a pending write can't fire after or during the close. The timer is the context object for every connection. Destroying the keeper therefore drops them, and the lambdas capturing this never outlive it. A background write that throws is caught and swallowed. The next change retries, and the close still reports its own failure through ErrorReport.

Beyond the parts already mentioned, Form1 gets a TripListKeeper1 member, and the header forward-declares QTimer and ListView. The test platform probably needs its writes recorded. A settingsWrites list holding the key of every attempted write, failed ones included, would let tests count writes. I still need to look at whether the test platform's writeSetting path needs other adjustment.

Tests should pin several things. Each kind of model change leads to a write after the delay. A burst of changes yields one write containing the final list. Nothing is written from the load itself. pending() goes false after the write. After stop(), further changes write nothing. A failing store during a background write shows no error and leaves the next change able to write. Cities and coordinates always arrive together in one writeSettings call.